The mixer benchmark times our resampling and mixing once each, then SDL's once each, one after the other. A single run per side is noisy: a stall, a frequency change or a cold cache can move a ratio past its target, so the numbers vary between runs and cannot be trusted against the 1.0 and 0.67 targets. I want repeated, fair measurements that report typical times and a typical ratio. Also, at a thousand times real time our streamed input can fall behind the mixer and play silence, which flatters our time. The output should say when that happens and by how much.

Today `main` plays seven looping 22050 Hz samples plus a WAVE file opened with `qmos_music_open` and started with `qmos_music_play`. It sleeps 100 ms so the streaming thread fills its second half, times `ours(kBlocks)` once, tears everything down, and only then calls `sdl_resampling` once. Mixing works the same way: one `play_all` of eight 48 kHz stereo inputs, one `ours`, then one `sdl_mixing`. Each ratio comes from two single samples taken at different moments. Anything that happens in between, such as clock ramping, another process taking the core or page-cache state, goes straight into the ratio.

I will run each comparison as interleaved pairs, ours then SDL, several times after one untimed warm-up pair, and report the median of each side plus the median of the per-pair ratios. Running all of ours and then all of SDL's would let slow drift bias one side. Alternating keeps both under nearly the same conditions. I prefer medians to means because one stalled run should not move the result, and I take the median of the ratios rather than the ratio of the medians because each pair shares its moment. The pairing logic is generic, so it belongs in a small shared bench helper, and `main` only passes two callables and a count.

For this to work, each of our runs has to be self-contained. Our resampling run restarts the seven samples and the music, waits for the stream's buffer, times the mixer, then stops the music and the samples. The music handle and the sample stay open across all runs and are freed once at the end, and the temporary directory is removed after that. If a run fails to start an input, it returns -1. The helper's callables return a time, so they cannot exit `main`. A small lambda wrapper instead sets a failure flag, and `main` checks it after both comparisons and exits with 1 before printing. The -1 then never reaches a printed median.

The new part is detecting a stream that falls behind. Only the mixer's thread is timed, and the streaming thread reads from disk on its own schedule. If it is late, the mixer renders silence for that input and does less work. I need to know where the thread last read. The stream code probably offers hooks for this through `stream_set_hooks`, and I will register one that stores `source->position` in an atomic on each read. I still need to confirm what the second hook slot is for and leave it empty. The file is a second longer than a run's output, so a thread that kept up has read at least up to the frame `kSeconds * 22050`. After the timed loop I wait 10 ms so the final read can land, then compute the shortfall in seconds. I count the runs where it is positive and keep the largest shortfall. The atomic must be reset at the start of every run so a previous run's position does not hide a late one.

The report keeps its three lines, now fed from the medians. The core-share line uses our median resampling time. A fourth line appears only when some run was late, giving the count out of `kPairs + 1` runs, because the warm-up pair goes through the same function, along with the worst shortfall. The header comment needs to describe the pairing, the warm-up, the medians and this caveat about the stream.

For testing, the pairing helper deserves its own check. It should alternate calls, exclude the warm-up from the medians and compute the median of the ratios correctly for an odd count. For this program, I want to confirm that a forced start failure exits nonzero without printing, and that the lateness line stays silent when the thread keeps up.